Playing back a recorded macro does nothing for the data-addition command or for the Excel read dialog commands. These cover showing the dialog, reordering and deleting sheets, reading, deleting and editing item information, reading from the next row, and reading, cancelling or adding. A macro that adds records from an Excel file therefore silently stops short. These steps should replay like the other commands, so that the loaded data set ends up with the added records.

At present the command table lists AddData (43) and entries 237 to 247 (DispExcelDialog through ColumnInfoReadNext) with no player attached. Other commands such as SaveZbw are wrapped in playedBy with a Play… function. Because these have no player, the macro player can't act on them. I'll give each one a player, declared in this header beside the others under a new section for the Excel read dialog and data addition. The definitions will probably live in a new players_excel_read.cpp. Each one follows the signature already used here, taking a CMacro and StepFields and returning a std::int32_t. In the table I wrap the existing rows in playedBy. I keep unrecorded on AddData and ExcelReadExecute, so they can still play back but are not recorded as before.

The real work of adding records sits in the application object. AddExcelData builds the add file with the loaded definition, joins it with the loaded set into a fresh file, and loads that in place of the old set. It returns 1 when there is nothing to add to, that is, when the load mode is neither 2 nor 3. A failed build, join or open returns 0 and leaves the old set loaded. A fault hook lets tests fail each stage, and tests should pin down that a failure at Build, Join or Open keeps the previous data set and load mode. They should also check that a successful play leaves mode 3 with the joined set loaded.